Several test files each carry their own private copy of the same file helpers: reading a file's bytes, listing a folder's entries, and copying a directory tree. The copies can quietly drift apart. Tests should share one definition of each helper so they behave the same everywhere.

In this test file, bytesOf and namesIn sit in an anonymous namespace. bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. namesIn lists all entries of a folder, hidden ones included, without dot entries and sorted by name. Two app-level tests have identical bytesOf copies. Two more tests each have their own recursive copyTree; one of them is a static member of the DamagedHome fixture. I will move these into a shared support header in the kvtest namespace, next to FailingIo and TestHome. Each file then includes it, and all but one pull the names in with using-declarations, so their call sites do not change.

The shared versions must keep the current behaviour exactly. bytesOf still returns empty on an open failure. namesIn keeps the same filters and name sort, since tests compare these lists. copyTree still removes an existing target before copying over it, which DamagedHome depends on when it re-copies the demo home into the same folder. Inside that fixture, the old static member would hide a free function, so I will qualify its calls as kvtest::copyTree. The existing tests passing unchanged is the check that nothing has moved.